When an add run meets a folder whose path is longer than 255 characters, the user should get one box about it, not one for the folder and another for each item inside. That box must stay on the screen, show the folder's full path as it is on disk, and say that it is a folder. The folder and everything in it are then left out, and the rest of the archive is built. A command-line run that left items out this way should end with a non-zero exit code, so scripts can tell the archive is incomplete.

The pieces this behaviour needs sit in several places. The progress logic turns an ErrorPathTooLong report into a question. Its caption is IDS_PATH_TOO_LONG_CAPTION, and its text should be IDS_PATH_TOO_LONG_FOLDER_TO_ADD when the path on disk is a folder and IDS_PATH_TOO_LONG_TO_ADD otherwise, including a path that has gone in the meantime. Answering that question with OK must count as a skip that leaves items out. Finish then passes that fact to the completion, even when the run as a whole succeeds. A plain message such as a CRC error must not set it. The command-line layer has to turn "items left out" into exit code 1. At the enumeration side I have to check that skipping a folder also skips what it holds. Otherwise the user gets a box for every item beneath it.

Placement is the other half. The box's text is a path with no spaces to break at, so it would push the window wider than the screen. The custom message box has to wrap such a word inside itself. It should keep the text to half the work area of the monitor it is centred on. To find that monitor without copying the logic, I am pulling the "which window do I centre over" and "which work area" parts out of CWindow::CenterWindow into two helpers. A new CenteringWorkArea uses them, so sizing and centring agree on the monitor. CenterWindow itself keeps doing what it did.

Unit tests cover each piece. What they cannot show is that the pieces line up in a real run, so I want one end-to-end test in CommandLineRuns. It builds a tree with four levels under src\deep, sized with a small NameFilling helper that returns a name making the path exactly a given length. The first folder ends at 200 characters, so it and kept.txt inside it stay below 255. The second ends at 280 and is the first folder over the limit. Below it are a third folder at 300 and a file whose path is 338 long, which I assert. The plain Windows calls will not create paths like these. I make them from the Unix side with mkdir -p and printf, then check its exit code before going on.

The answers need care. I give four OK answers matched on the caption. If the code wrongly asks once per item below the second folder, the run still ends and the count shows the extra boxes, instead of the run hanging. The test then expects exactly one answer given. The first answer also records what the user saw: the window rectangle, the work area of the nearest monitor, and the message text. I match on the caption rather than the text because the text is exactly what I want to check.

The checks are these. The window lies within the work area horizontally and is no wider than it. The message contains the second folder's whole path, not a shortened one. The message begins with the fixed part of IDS_PATH_TOO_LONG_FOLDER_TO_ADD, which proves it names a folder. The exit code is 1.

The archive itself must hold exactly a.txt, deep, the first folder and its kept.txt. The content of kept.txt must be "kept". Together these show that the skip dropped the long folder and everything beneath it and nothing else. Files under 255 at the same depth survive, and no partial entry for inner.txt or the deepest file slips through.